The data structs carried between the depreciation calculator and the schedule output, AssetCalculationResult and ScheduleRow, name their fields in PascalCase (RateKind, AcquisitionCost, IsSummaryRow and so on). The rest of the code uses lower camelCase for members and methods, as in depreciationRounding and isZero(). The mismatch makes the code harder to read and to search. Every member of these structs should follow the lower camelCase convention, and so should the rate-table accessors the calculator uses. Values, defaults and behaviour must stay exactly as they are, and the project must still build with its tests passing.

Today the schedule builder copies figures from an AssetCalculationResult and texts from a ScheduleListingRow into a ScheduleRow. In MakeScheduleRow, the months count is end month minus start month plus one. The rate, quantity and business ratio are converted with RateToFraction, and the revised rate goes the other way with FractionToRate. The total depreciation comes from the listing's SYOUKINKEI for the general form and from the calculator otherwise. The three transitional and adjustment fields are copied only for the general form. MakeSmallAssetRow reuses that function and then zeroes Transitional250 and Transitional200 and resets AcquisitionCostAdjustment to an empty Money. None of this logic needs to change. The problem is only the names: the struct members are PascalCase, while Money's own API and PeriodFacts already use lower camelCase.

I'm going with a plain rename across the whole project and adding nothing for compatibility. Reference-returning accessor shims or duplicate members would leave two ways to spell every field, which defeats the purpose. These are plain aggregates with public members, so renaming them in place is the least code. The compiler will then report every site I miss.

The listing-row fields MEISYOU, SURYO, SYOUKINKEI and TEKIYO stay untouched. They read like names tied to the database columns, though I'd want to confirm what they map to before touching them, so they are not part of this change. The member-initialiser defaults in ScheduleRow stay with their fields: Before2007, DepreciationMethod::None, zeros and the empty Money values. The doc comments stay too.

Beyond this file, several things need the new names. The ScheduleRow header changes, and AssetCalculationResult's definition changes as well, probably in its own header. The calculator code that reads and writes rec.rate, rec.method, rec.revisedAcquisitionCost and rec.revisedFlag changes. The RateTable helpers move to row and forRateKind, and RateTableRow's decliningBalance member changes with them. The test fixture that fills AssetCalculationResult and the tests that check ScheduleRow fields change too. I should also grep the project for any other readers, such as output writers or report generators, that still use the old spellings. Anything reached through templates or macros may not show up as a compile error right away.

For tests, the existing ScheduleRow test already covers the behaviour I must keep, and it only needs its field names updated. It builds rows in every form, both small and regular. It checks that quantity is 1.5, rate 0.2 and business ratio 75.5 after conversion, and that months comes out as 9 from the 4-to-12 range. It checks that the revised rate 0.25 becomes 2500 units, that the total follows the form, that transitional200 and the adjustment depend on form and small-asset status, and that transitional250 is 0. If that test passes unchanged in substance, the rename has kept the behaviour. The calculator tests should also still pass with identical figures.